Exporting a TR-DOS file to Hobeta stops the whole export without saying anything as soon as any of its sectors cannot be read. Damaged files should still be saved as far as they can be read, with zeros where no data came back. The user should get a warning that names each bad sector and what was wrong with it. That way recoverable data is not lost and failures are visible.

Right now BuildHobetaFile reads the sectors with ReadFileSectors and keeps a single optional SectorFailure. If that read fails, it clears Data. HobClick then sees Failure and returns, so this file and every file selected after it are skipped, and the user is told nothing. I want the header to change so HobetaFile carries a vector of DamagedSector in place of the optional failure. The data is filled by SalvageFileSectors, which keeps the bytes as read. A missing sector becomes zeros, and CRC errors and missing data are both recorded. The header needs vector and trdos/message.h for the new declaration.

A CRC error and an absent sector are different things for the user, so the warning should tell them apart using the NoData flag. I'll add DamagedFileMessage, which builds a single Warning/Ok message with one line per sector. HobClick writes the file first and shows this warning only when Damaged is non-empty. The test should set up a CRC error on track 1 sector 16 and an unused track 2. It should then check the order of the damaged list, confirm the zero-filled data, and match the exact message text.